Every time the tablebase path or cache size is set again, even to the same values, the engine throws away the whole block cache, closes and reopens every table file, and re-checks and re-indexes all the files. With large or compressed sets this makes repeated setup commands slow, and it loses warm cached blocks for no reason. When the files and the cache size are the same as last time, re-initialisation should keep the cache memory, its blocks and the open files. Only what actually changed should be redone.

Today SetPathAndCache detaches the block cache and frees cacheMemory before it even scans. It then scans, mallocs a fresh buffer of the requested size and calls InitBlockCache on it. The scan itself starts from nothing, so each call costs a full file check plus a cold cache. The registration side is being reworked so that ScanTablebases keeps unchanged files, with their block index and open handle, and detaches the cache only when something differs. That only pays off if this function stops tearing the cache down first.

So I scan first and then decide. If no tables are found, I detach and release the memory, so that no cache memory is held and no lent memory stays in use. If the cache memory we hold is still the one the block cache is laid out in (BlockCacheMemory() == cacheMemory) and the byte count is the same, the scan kept everything and I return men untouched. Comparing against BlockCacheMemory is how I learn whether the scan detached the cache. I prefer it to trusting RegistrationChanged alone, because it also covers any other path that detached the cache. Otherwise I detach, free the buffer only if the size differs, and reuse it when the size matches. InitBlockCache lays the memory out itself, so plain malloc is fine. To make the size comparison possible I need a new cacheBytes member, and a ReleaseCacheMemory helper that the destructor also uses. That helper detaches only when the cache is still laid out in our memory.

One edge case is a zero-megabyte cache: it still allocates one byte, but cacheBytes records 0, so the equality test holds on a repeat call. On malloc failure cacheBytes stays 0 and maxMen drops to 0. Tests should pin down three things. A repeat call with the same path and size keeps a cached block. A changed size or a touched file forces a cold cache. A path with no tables leaves no memory held.